The polkit test harness lives among the fixtures. Other polkit tests bring up polkitd and the system bus themselves with their own copied plumbing. The harness should be shared test support, usable by every polkit test, including ones with more detailed rules. The suites that only need "nobody" granted should keep their current behaviour.

This suite and the installer hand-over suite each hold a static test::PolkitEnvironment built from a user name, "nobody", plus LMT_BUILD_POLICY_FILE. They include it from tests/fixtures. A third suite, the PolkitTest, does its own work to set up polkitd. It keeps paths for polkitd, the action and rule files, and the dbus pid and socket, and has helpers to capture output, check NameHasOwner and poll with waitFor. It also has a rule that grants nobody, refuses daemon and makes bin authenticate. A constructor that takes only a user name cannot express that rule, so that suite could not reuse the harness.

I am moving the header to tests/support and changing the environment so it takes the rule description first. For the simple case, a named factory, grantingOnly("nobody"), keeps the call sites readable. These two suites change their include path and build the environment with that factory. Apart from the installer hand-over suite also taking Sandbox.h from tests/support, nothing else about them changes. The PolkitTest suite can then drop its copied plumbing and pass its own rule. A test should still confirm that nobody is granted and the other cases behave as before.